Each command-family handler file in the simulated firmware carries its own copies of the same small helpers: readers for "plain" requests, width-switching number writers, "get or attach a sub-object" routines, unsigned readers, and size constants. They also compare the request kind against raw hex bytes. The settings handlers all sit in one large table. I want one shared home for these helpers, request kinds that read as names, and settings handlers grouped by what they do, so that a new family is easier to add and review. The bytes the simulator returns must not change.

Today sim_fw.h does two jobs. It describes the request, the context and the handler tables. It also declares every helper a handler might call: the fw_set*/fw_unset/fw_append/fw_remove state-edit helpers, the fw_get*/fw_put* byte accessors, fw_put_text, fw_int, fw_str, fw_drive_at, and the flat-item overloads with their fw_flat_item struct. Even with all that, the family files keep defining their own extras. The supercap file has plain_read with a length check, put_num switching on 1, 2, 4 or else 64 bits, and object_in. The list file has u64, len_of, and a plain_read with no length check. The virtual-drive file has its own kAllOnes and kMiB. Between them the files write 0xC0, 0xC2, 0xC3 and 0xC4 inline, so the meaning of a kind lives only in the fw_request comment "0xC0 .. 0xC4".

I want sim_fw.h to describe the model and the tables only, and a separate header, sim/fw_util.h, to hold the handler toolkit. That covers the helpers that move out of sim_fw.h, the duplicated ones promoted under fw_ names (fw_plain_read, fw_put_le, fw_object_of, fw_u64, fw_zero, FW_ALL_ONES, FW_MIB), and an fw_kind enumeration with names such as FW_KIND_NO_DATA, FW_KIND_READ and FW_KIND_LONG_PARAM. Family files then include fw_util.h instead of sim_fw.h; it probably has to include sim_fw.h itself so fw_ctx stays visible. I could keep everything in sim_fw.h and just add the new helpers there, but that header is already what the table file and the dispatcher read, and mixing in byte writers keeps it noisy. The comments in sim_fw.h that point readers to the helpers need to name the new header.

The settings table gets split into simple, multi, task and repair row sets. fw_ctrl_simple_rows becomes a const pointer rather than an array, because it is built from a table of plain settings in fw_ctrl_settings.cpp. So nothing may take sizeof of it; counts must come from fw_ctrl_simple_rows_num. The old fw_ctrl_settings_rows declarations go. fw_table.cpp has to register the four new sets in place of the one it replaces, and every admin code that was served before must still be served exactly once. The settings file also moves to a fw_settings.h header that still needs a look to confirm it pulls in fw_util.h.

The duplicates do not agree exactly, which is the main place where behaviour could slip. The supercap plain_read required din_len to be at least need, while the list file's plain_read only required din to be non-null. Any caller of fw_plain_read has to pass a need that keeps its old answer, probably 0 where no length was checked. put_num wrote 64 bits for any width other than 1, 2 or 4, and fw_put_le must do the same for the widths the tables use. object_in attached a new object through fw_set when the key was missing or not an object, which counts as a change, and fw_object_of must keep that so the change checker stays quiet.

With fw_flat_item moving out, its forward declaration next to fw_write_list goes too. fw_flat_writer only names sim_flat_object, whose forward declaration stays, and fw_write_list with its default write_flat argument stays in sim_fw.h.

Tests should pin down that replies are byte-identical for every admin code before and after, especially the short-buffer cases of the plain reads and the create-VD checks that are now written as ranges of zero bytes. They should also show that the dispatch table still covers the same codes with no duplicates, and that a run under CORVEX_SIM_CHECK_CHANGES=1 reports no unmarked change from the handlers that now use the shared helpers.